The compressed-walls check (wall slenderness, ψ and the effective area Ae) has no test for a steel stronger than the basic one. For fd above 215 MPa the factor ε = sqrt(215 / fd) falls below 1 and raises every wall's slenderness λp, so a wall that is stocky in a mild steel can turn slender. Nothing guards that path today. I want a worked welded I-section in a steel with fd = 305 MPa, checked both in the critical state and in the supercritical state. Both results should match values worked out by hand.

The existing cases for `compressed_walls` probably all behave the same whether or not ε is applied correctly. A mistake in ε, such as a missing square root or an inverted ratio, would then go unnoticed. I want a section where ε decides the outcome. I pick a welded I 400/200/12/8 mm: a 40 × 0.8 cm web between two 20 × 1.2 cm flanges, with A = 80 cm2 and fd = 305 MPa, which gives ε = 0.839594.

The web works out to λp = 40 / (0.8 · 56 · 0.839594) = 1.063439. That is just above 1, so the slender branch φp = 0.8 λp^-1.6 = 0.725020 applies. Each outstand has b = 9.6 and K = 3, giving λp = 0.510451. That is at most 0.75, so φp = 1 for the outstands. In the critical state (state 1), ψ is the smallest φp, 0.725020, and Ae stays at the full 80 cm2.

In the supercritical state (state 2), the web is the reference wall. Since φref = 0.725020 is below φmin = 1, σgr = fd, and only the web may go supercritical. Its σr = 1 exceeds 1.001 φc, so φ = 0.8 λp^-0.8 = 0.761588. That gives ΔA = 40 · 0.8 · (1 − 0.761588) = 7.629197, Ae = 72.370803 and ψ = Ae / A = 0.904635. The web lies on both axes of symmetry, so ex and ey must stay at zero, which catches any spurious shift.

The two states differ only in `chosen_state`, so I build the section once in a helper that takes the state. I set `section_kind` to 2 and list the five walls: four flange halves split at the web face x = ±0.4 and the web itself. The integer flags I pass to `make_wall` probably mark the outstand or internal support and the reference wall; I keep them the same as in the other tests. I also need to check that the web sits at index 2 of `lost_area_cm2`.

The tests should pin ψ and Ae for both states, the web's lost area and the zero eccentricities. The hand values carry six significant decimals, so I use a tolerance of 5e-6. The full-area case can use an exact comparison, because no reduction touches it. I'll also note the arithmetic in the comments so a later reader can re-derive each number.